When a list box gets a font, its header texts and header rows, which are meant to be drawn in bold, do not follow that font. The row height and size are also not recomputed. Setting a font on a list box should produce a matching bold font with the same face and size, and should replace it cleanly when the font changes again. Header and row layout should then be refreshed.

The list box already watches Window::visible through WatchVisible, and it keeps a boldFont in its private data. Nothing reacts to Window::font, though, so boldFont never follows the font the user sets. Because that font is already a FontResource carrying faceName and size, I can build the bold one from it rather than asking the graphics layer for a derived font. I'll add a watch on Window::font. When it fires, it first releases any existing boldFont with Window_RemoveResource. It clears the pointer before removing, so nothing holds a stale reference. If a font is set, it creates a new FontResource, copies faceName and size, sets bold to true, and registers it with Window_AddResource so it loads alongside the window's other resources. If the font is cleared, boldFont simply stays null.

Afterward I call Window::OnLoadGraphics and Window_ApplySize, so that row height and size are measured again against the new font. I should probably check that OnLoadGraphics is harmless when graphics are not yet loaded. The test sets two fonts in turn, Tahoma and then Arial at 9.5. After each one it checks that boldFont is non-null, carries the same face and size, and has bold set. That pins down the replacement on a second font as well as the first creation.